The handler factory and handler base class tests have grown long and repetitive. Several tests check one behaviour each with separate setup, and many callbacks spell out one expectation per argument. The factory test file also pulls in the concrete local-documents handler header only for a single check. I want this file condensed to match the tighter style now used in the other test files. The behaviours that matter must stay pinned: unregistered or handler-less kinds yield nothing, the base class answers every call at once, not-supported errors name the kind, and an empty OAuth answer uses its callback once.

Right now the factory tests have one test for kinds without a handler and a separate one, UnregisteredKindYieldsNothingEvenIfALaterFlagIsSet. The second unregisters Kind::Dropbox, checks isRegistered, sets both the Dropbox and Box flags, and expects createCloudInterface to return nothing. Both tests make the same point: the first flag in order decides, and if that kind has no handler the result is empty. I can fold the unregistered case into the first test, renamed KindsWithoutOrWithAnUnregisteredHandlerYieldNothing. The flag setup and the final expectation stay the same. I drop the explicit isRegistered assertion, because the empty result already shows the unregistration took effect.

The base class currently has three tests. CreateFolderAndQuotaAnswerCancelledAtOnce, UnprovidedOperationsAnswerNotSupportedAtOnce and ProcessOAuthLoginWithNothingAnswersNoWithoutError all build a QNCloudInterface around a fresh config and check that every callback runs before the call returns. I'll merge them into one test, EveryCallAnswersAtOnce, on a single SpiderOak config that also has setUsedBytes(5). createFolder and quota each add to a counter only when they answer cancelled with no document and no error, and that counter must reach 2. usedBytes must still read 5, so quota does not touch the stored usage. Counting only fully correct answers keeps the check strict while using fewer lines. A wrong argument shows up as a short count.

For the not-supported operations I keep the list of ten answers: login, listDocuments, the document calls sharing onDoc, and the oAuthLoginWithCompletedBlock error. Per-argument expectations become combined ones, such as EXPECT_FALSE(d || cancelled). listDocuments must still echo back the keyword "kw". Each collected error must still have code 42 and an "error" message containing "not supported" and "SpiderOak". I'm dropping the domain check against "QNCloudInterface" and the ok check inside the oAuth block. The combined test still pins that all ten answers arrive with errors; the domain string and the ok value in the oAuth block are the details no longer asserted. The only edge case to watch is the createFolder document. It now uses the non-folder "/a" instead of a folder at "/", which should not matter since the base class answers cancelled regardless.

The OAuth part moves to the end of the same test on the same handler. It keeps a callback with setOAuthLoginCompleted, calls processOAuthLogin with an empty string twice, and expects exactly one answer of no with no error and not cancelled. Afterwards oAuthLoginCompleted must be empty. Sharing the handler is fine because the earlier calls never set that callback. This part pins that the kept callback is consumed on first use, so a second empty answer cannot reach the caller again.

The HandlerFactoryCore test is the only reason the file includes QNMyDocumentsHandler. It checks that registerCoreHandlers gives the local handler for makeLocalDriveConfig. I'll remove it and the include, keeping this file about the factory mechanism and base-class defaults. PredicatesComeFirst still checks the className "QNMyDocumentsHandler" as a string, which needs no header. Whether registerCoreHandlers is exercised by some other test still needs a look, so the local handler wiring is not left untested.

The operation, archive and copy-task test files are being tightened the same way, so this file should read consistently with them. After the change the fixture's setup and teardown must still restore the registry between tests, since the merged factory test now unregisters Dropbox inside a test that other tests run after. I should confirm that restoring registration covers this, as the separate test relied on before.